The end-of-day and intraday price modules each repeat the same block of imports (sys, typing names, DataDecodingError, HttpSession, helpers, the progress API, pandas) and bind the same two shared functions by hand. They differ only in the interval type they pull from helpers. That duplication should be pulled into the shared prices code, so the two modules cannot drift apart and any new price module stays consistent.

Right now the shared prices code exports two specs, kNormalizeSymbols and kRenderProgress. Each module's build() calls m.def on both itself and, before that, does its own seven imports. The only difference between the two blocks is "Interval" versus "IntervalIntraday" in the helpers import. I want the shared code to own that sequence. One function will take the module and the interval type name and issue the imports in the same order the module body binds them. A second will define the two shared functions. Then the header exports these two functions and no longer the FnSpec objects, so the specs become internal to the prices file and no longer need the pcrt:: qualifier there. Passing the interval type as a const char* is enough, since import_relative already takes a list of names. I'm not building a general list of imports, because only this one name varies.

Both build() functions then shrink to a call to prices::import_names with their interval type, their own ENDPOINT constants, prices::def_shared_functions and their own defs. Import order and which names are bound should stay exactly the same. A test should check that each generated module still exposes the same names, including the right interval type, and that _normalize_symbols and _render_progress still behave as before.